During a frame flood, the console watch runs the full sign-of-life parse on every segment frame. That wastes time on traffic nobody is watching. Frames from unwatched sources should be dropped early, but ARP and DHCP, which reveal addresses and host names, must still always get through, whether untagged or behind one 802.1Q tag.

Today SegmentFrameSeen hands every frame to ReadSignOfLife, so a flood of frames from hosts we are not watching costs a full parse each. I want a cheap classifier next to ReadSignOfLife that answers only "is this ARP or DHCP". It skips one 0x8100 tag if there is room for the tag plus an ethertype. It accepts kEtherTypeArp outright. For IPv4 it needs at least kIpv4MinimumHeaderSize bytes and the UDP protocol. It then takes the IHL nibble times four to find the UDP header and compares the destination port with kDhcpServerPort. Every read is bounds-checked, so short frames return false. Frames with QinQ tags are simply not fast-tracked; they still pass if the source is watched. I am not filtering on full DHCP validity, because a false positive only costs a parse.

The caller extracts the source MAC and drops a frame unless it is ARP/DHCP or m_wakes.Watching(source) is true. The fuzz target should pin down that any frame ReadSignOfLife classes as Arp or Dhcp, untagged or with exactly one 802.1Q tag, passes IsArpOrDhcp, so the quick test never discards what the full parser would report.